A common statement such as `x += 1` or `global.score -= 5` compiles to four instructions: push the variable of self or the global, push a short constant, add or subtract, and pop the result back into the same variable. Today the interpreter runs these as four separate dispatches with stack traffic, even though the sequence is very frequent in game code. Such sequences should run as a single step. Results, errors, setter effects and slot attributes must stay exactly as they are when the instructions run one by one.

`SequenceAt` currently recognises three multi-instruction shapes: an element of a local array at a local index, a local combined with a short constant and pushed, and two numbers combined and stored into a local. It rejects anything else that begins with `VM_BYTE_PUSH`. So increments of instance variables and globals fall through to single forms and dispatch four times. I want a new branch ahead of the `PUSHLOC` path that picks out push.v self.V or global.V, push.i.e K, add.i.v or sub.i.v, and pop.v.v of that same variable, and then returns a self or global form.

For the first and last words I call `SingleFormAt` and require `VM_FORM_PUSH_SELF`/`VM_FORM_POP_SELF` or `VM_FORM_PUSH_GLOBAL`/`VM_FORM_POP_GLOBAL`, matching each other. I could decode the reference bits myself, as the local-array case does. Reusing the single-form classifier is better because the push and the pop then carry exactly the conditions the single handlers already assume. The handler can also jump back to `op_push_self` when it declines before reading, so that path has to be valid for the first word.

The middle words need their own checks. The second word's opcode must be `VM_BYTE_PUSHI`. The third must be `VM_BYTE_ADD` or `VM_BYTE_SUB`, and its type field, bits 8–23, must equal 0x5200, the encoding I expect for add.i.v. Both operand words, at o+4 and o+20, must name the same variable under `VM_VAR_ID_MASK`. The whole sequence is 24 bytes, so I test `o + 24 <= length` first. That way the pop decoded at o+16 lies inside the code, which the function's comment promises. The handler has to deal with everything the pattern cannot rule out. That covers arguments, values that are not reals, built-in variables reached through getters and setters, and a missing self. It does this by falling back, except for built-in variables, which it reads and stores through the world's getter and setter.

Other changes go along with this. The two new enum entries must stay under `VM_BYTE_POP`. The dispatch table needs labels for them, and the handlers need writing. The test should build each sequence twice. One copy runs as is; the other has a branch placed between the constant push and the add so it cannot fuse. Both copies must give the same errors and results across built-ins with setters, a read-only built-in, number and string instance variables, a variable not created yet, `argument0`, and globals. A struct used as self must keep its slot's attributes. The test should also check that the fused form actually appears in the prepared code, so it does not pass vacuously.